When the program runs full screen under Wayland on a machine with several monitors, the other monitors are not reliably blacked out. An SDL window placed there can show nothing useful until something is actually drawn into its surface. We want every other output covered by a plain black window for as long as the picture is shown, and those windows should follow size changes. Other video drivers must keep working as before. Separately, the Wayland picture presenter should use the same picture-to-screen scaling as the rest of the program instead of keeping its own copy.

Today the Wayland presenter does its own scaling. `Place` asks `screenmap::PictureRect` where the picture sits in the buffer and fills `columns_` and `rows_` with `screenmap::SampleMap`. `Scale` then does a nearest-sample loop through `lookup_`. `Draw` turns a picture rectangle into a buffer rectangle with `ScreenRectOf` before scaling. Each buffer's `stale` region is kept in buffer coordinates. A new buffer starts stale over `place_`. `Send` adds `frameDamage_`, which is also in buffer coordinates, to the other buffers, and `Current` later scales those buffer rectangles again.

I want this presenter to call the shared scaler instead. `scaler::Relayout` fills a `Layout`. `scaler::Scale32` takes a picture rectangle, writes into a destination given as pixel pointer and stride, and returns the buffer rectangle it wrote. That changes the unit of bookkeeping. The scaler owns the mapping, so the natural thing to store and replay is picture rectangles, not buffer ones. Turning a buffer rectangle back into picture space would mean repeating the scaler's rounding outside it. So I keep two regions per frame. `frameDamage_` stays in buffer coordinates for `wl_surface` damage. A new `framePicture_` holds the picture rectangles that went into the frame, and that is what `Send` spreads into the other buffers' `stale`. A fresh buffer is marked stale over the whole picture with `DamageSetAll`. Bars need no replay, since new buffers start black and only picture parts are ever drawn. `DropBuffers` and `Send` must clear both regions together. Otherwise a stale picture region could outlive a relayout.

The second need is the black covers for other outputs. Another module covers and drops those windows, and on Wayland it needs a way to actually put black pixels on them. Drawing through SDL's renderer would probably attach SDL's own buffers to the same surface, and it costs a GL context per monitor. Instead I open a new `sdlwayland::Link` for each black window. I get the surface from `SDL_GetWindowWMInfo`, return false if the subsystem is not Wayland, and wrap the surface on the link's queue. If a viewporter exists, one 1×1 buffer stretched to the window size is enough. Otherwise I fall back to a buffer of the window's size, rebuilt only when that size changes.

Edge cases. A hidden window or one with zero size is skipped, but the call still succeeds so the caller does not fall back. Each call attaches, damages everything, commits and flushes, so calling it again after a resize just updates the viewport destination. The buffer is never tracked for release. Reattaching the same unchanged black buffer should be harmless, but I should still look at that. I also need to check that `NewBuffer`'s pixel format makes zeroed memory opaque black. If the format carried alpha, zeros would be transparent. `ForgetBlack` deletes the entry. The destructor releases the buffer, then the viewport, then the surface wrapper, then the link.

Other builds get stubs: `PaintBlack` returns false and `ForgetBlack` does nothing, so non-Wayland drivers are untouched. The other-outputs code and the exit handler call into these functions. That exit-time teardown happens before the presenter is deleted.

Tests should pin down that a buffer brought up to date from stale picture rectangles matches one drawn from scratch, across alternating buffers and after a relayout. They should check that a new buffer gets the whole picture and that `frameDamage_` stays in buffer coordinates. For the black windows, they should check the 1×1-with-viewport versus full-size buffer choice, that a same-size repeat call does not reallocate, that hidden windows are skipped, and that `ForgetBlack` removes only its own window.